Saving the archive onto a disk that is full has to fail cleanly, and nothing checks that it does. The error box should name the file and give the system's own reason, then offer another name. The operator's existing file must stay as it was, and no half-written or temporary file may be left on the disk. A later save to a good folder must still work. The same applies when the system's temporary folder, where the workbook is assembled, is on the full disk: the failure should carry the system's reason and leave nothing behind, either there or at the destination.

The export tests cover an unwritable target and a folder remembered from an earlier save, but not a disk that runs out of space partway through a write. That case is the one most likely to leave debris: a truncated workbook, a stray temporary file, or an operator's old archive overwritten with half of a new one. As I understand the export, the xlsx is built in the system's temporary folder and only then put in place. So there are two places where a full disk can hit: the chosen folder, and the temporary folder itself.

To get a real full disk I mount a small tmpfs of 16k inside the work folder and fill it with `cat /dev/zero`. This needs the superuser, so if the mount fails the test skips instead of failing. A small guard struct unmounts in its destructor, so an early ASSERT does not leave a mount behind. The folder name is in Cyrillic on purpose, so the path conversions through `UnixPath` are exercised as well.

I could hard-code the expected reason text, but its wording depends on the locale and the platform layer. Instead I ask the system directly. I write one 4096-byte page to a probe file on the full disk, capture `win::SystemMessage(GetLastError())`, and delete the probe. The test asserts that this write really fails, which also proves the filler worked, and it prints the reason for whoever reads the log. Every expected message is then built from that captured reason, in the existing box format: the file name in quotes, the reason, and the offer of another name.

The dialog gets three answers. The first overwrites the existing Архив.xlsx on the full disk. The second is a CSV there too. The third is a plain name in the work folder. I expect exactly two boxes, one per failed type. Afterwards the old archive's bytes must be unchanged, and the listing of the full disk must still be exactly the filler and Архив.xlsx. Sorting the listing keeps that comparison independent of directory order. The third save must succeed: the status line must name the work-folder file, and two sample cells, including R258C4, show the whole workbook got through, not just its first rows.

For the second scenario I point TMP and TEMP at the full disk, with a guard struct that restores them, or clears them if they were unset. I also check that `GetTempPathW` really returns that folder, so the test cannot pass by accident. I then call `app::WriteArchiveFile` directly with an empty sheet. The failure it returns must equal the captured reason. The full disk's listing must stay unchanged, and the work folder must hold only the earlier Архив.xlsx, with no Второй.xlsx, not even a partial one.

This depends on `WriteArchiveFile` being reachable from app/ArchiveFiles.h and returning an optional error text. The include of FaultSupport.h is probably where `RunUnix`, `UnixPath` and `FilesIn` should live; that still needs a look. On the production side, the write and temporary-file paths must keep the last error from the failing call, not from a later cleanup call that overwrites it. They must also delete their temporary files on every failure path. I'll check both while making the test pass.